The end-to-end test for the command line's bad-input statuses writes its own gcc settings straight into the user's real settings file, overwrites them again partway through, and deletes the file at the end. Running the suite on a developer's machine wipes their saved IDE options. If an assertion stops the test early, a fake "GCC Path" is left behind. The test should work with a settings location of its own that is thrown away afterwards, leave the real settings untouched whether it passes or fails, and keep checking the same statuses.

Today the test calls settingsFilePath() and writes "[Options]\nGCC Path=/usr/bin/gcc\n" there. Later it rewrites it with an empty GCC Path for the no-gcc case, and its last line is QFile::remove(settingsFilePath()). The builds run in this process, so they read whatever that path points to, which is the user's real configuration. Anything the user had saved is overwritten and then deleted. Any ASSERT_TRUE that fails returns before the remove, so the scripted settings stay in place for the next real session.

The fix is to point the settings lookup somewhere private for the life of the test. I expect settingsFilePath() resolves under the XDG config home through Qt's standard paths, so setting XDG_CONFIG_HOME to a QTemporaryDir is enough. I still need to confirm that resolution isn't cached before the test sets the variable. I'll wrap this in a small RAII class, PrivateSettings. It saves the old value, sets XDG_CONFIG_HOME in its constructor and puts the old value back in its destructor. Its member temporary dir then removes the folder. I declare it as the test's first local so it outlives every run, and both the restore and the cleanup happen on early returns too. Once that holds, the final QFile::remove is pointless and goes. I prefer this to backing up and restoring the real file, because with that approach a crash mid-test would still lose the user's data.

Inside a fresh config home, the settings file's parent folder doesn't exist yet. So the file writer has to create the parent path before opening the file. I'm adding a local writeFile that calls QDir().mkpath on the file's folder and reports whether every byte was written. With that, the test no longer needs support/TestSupport.h. I'm also switching the include from app/IdeSettings.h to app/SettingsCodec.h, which is presumably where settingsFilePath() is declared now; that needs a check when building. QDir, QFile and QFileInfo become explicit includes.

Edge cases: the PATH swap for the no-gcc case stays as it is, saving and restoring PATH around a single run. The private settings are just the right scope for that case, which also rewrites the settings file. The destructor order is fine: the environment is restored first, then the temporary folder is removed.

The test should keep asserting the same outcomes as before, including status 2 and an error mentioning "gcc" when no compiler is set or on PATH. The real guarantee I want from it is implicit: after it runs, whether it passes or fails, the user's real settings file has the same content as before.